The date info dialog reads the global `RecRec` settings record directly, both for its language and for the month-view title colours it copies. The other dialogs and the main window are moving to a settings object that is passed in. This one should do the same, so its behaviour depends on the settings it is given and it can be built and tested without the global.

Today `FormShow` builds the date facts with `LanguageOf(RecRec.Taal)`. It colours `PanelDate` from `ShownColor(RecRec, ViewColors[1/2], dark)`, so the panel matches the month view's title colours. Both reads go to the process-wide record. The main window and the options dialog now take a `TSettingsModel` in their constructors, and `ShowSettingsNotice` takes one as well, so this dialog is one of the remaining places that reach for the global.

I'll give the constructor a `const TSettingsModel &` and keep it as `FSettings`. Const is enough because the dialog only reads settings. The colour lookups will go through `FSettings.Record()`. For the language I'll use `Language()`, which `TToolDialog` already offers; the date-picker helper calls it too, so every tool dialog picks its language the same way. I still need to check that `Language()` reflects the current settings when `FormShow` runs and not an older value.

Whatever constructs this form, probably in the application setup, has to pass the model. The header needs the new member and a way to reach `TSettingsModel`. A test should build the dialog with a model whose language and view colours differ from the defaults. It should then check that the shown facts use that language and that the panel palette uses those colours, in both light and dark palettes.